The WFL到SMF conversion can write its output over a file the open project is read from, such as the project's image (a.png). It should refuse, with the same "the output … is the input …" message it gives for the folder's own tiles. This matters so a conversion never destroys files the open project depends on.

Today on_actionConvertWfl_triggered passes an empty list to outputRefusal, and the comment says the converter itself refuses the folder's own files. So the WFL folder's files are covered by the converter, but nothing protects the files of the project that is open in the window. Picking the project's image as the SMF output would overwrite it. The fix is to build the list of inputs from project.inputFiles(), and add project.filePath when projectState is 2 (probably a saved project with a real path). Then that list goes to outputRefusal. This reuses the same refusal path Save As uses instead of adding a separate check in the converter, which knows nothing of the open project.

In the test data I add a row for ConvertWfl aimed at a.png. It expects "转换失败\nthe output %1 is the input %1", matching the wording used for a tile. I also reword the test comment slightly so it says the project (or the folder) is read from.